When esfit runs on a model where the objective is infinite at every point inside the flux inequalities, for example because a measured label is near the top of the number range, it prints a best model and exits 0 without a word. The ranking had no number to work with, so that "best" model is arbitrary. The run should still finish, but it should print a warning on standard error saying it is not a fit, the same way sqpfit reports a failed solve.

Today main ends with a refusal: when fun.feasibleEvaluations() is zero, it prints a line and returns kExitModelError. Any run past that check returns kExitCompleted silently. That misses the case where feasible points were reached but every residuum came out non-finite. The evolution strategy then ranks infinities against each other, so the best model printed has no meaning. I don't want to treat this like the infeasible case with exit status 2. sqpfit treats a failed solver as a warning with the run standing, and the two programs should agree. So CumSimFun needs a second counter. It goes up in realPerformance when std::isfinite(r) holds, and a finiteEvaluations() accessor exposes it. Once the feasible check passes, a zero count prints the warning and still returns kExitCompleted. The header comment about exit statuses needs updating too.

The test should write an ftbl whose measured label is 3e299. It should check exit status 0, the exact warning text, a start value of "inf", a best model of three fluxes, and no "Residuum:" improvement line in the trace.